The data-drive dialog (titled "トルメア初期設定") always ends the program when it is closed and always tells the user to start it again. This happens even when nothing needs a restart, for example after only making a backup or only looking at the settings. The dialog should end the program only after a change that takes effect at the next start: another data folder or engine, new server details, a restore or a data reset. It should say before closing whether closing will end the program. Its title should describe what it is for. Screen-reader users should be able to tell its two pairs of radio choices apart.

Today `done()` sets `m_endsProgram = true` on every close, and `FormClose()` always shows "「一旦終了します。」もう一度立ち上げ直して下さい。". The main window reads `endsProgram()` after `exec()` and closes. So the dialog forces a restart for any visit, and the header comment says as much. A backup, or a visit that changes nothing, costs the user a full restart. Nothing in the dialog warns that closing will end the program.

My plan is to describe where the data lives as one comparable string. A data folder becomes "folder:" plus `QDir::cleanPath` of the path, so a trailing separator does not count as a change. A server becomes "server:" with host, port, database, user and CA file. I record this key when the dialog opens, after `loadServerChoice()` has filled the fields. I could instead keep a dirty flag that any edit sets. That would force a restart when the user changes a field and then changes it back. Comparing keys handles that case correctly. Restore and reset do not change the location but replace the open data. The pages would then show stale data, so a separate `m_dataReplaced` flag covers them.

At close, the decision must rest on what was actually saved, not on what the form shows. A server choice saved without its fields probably stays on the data folder. So in `FormClose()`, after `saveServerChoice()`, I rebuild the key from the stored DATDR through `paths.dataFolderFor` and from `ServerChoice::serverChosen(*settings)`. I set `m_endsProgram` from that key or `m_dataReplaced`, and show the restart message only in that case. `done()` then no longer sets the flag itself.

The user should know before pressing close. A word-wrapping label takes the place of the stretch beside the close button. When a restart is pending it says the program will end and the change applies at the next start, in bold red. Otherwise it says the program carries on. The label is refreshed whenever the pending key can move: the engine radio toggling, text changes in host, database, user and CA file, the port spin box, `Edit3Exit()` (which writes DATDR straight away), and a successful `AdvGlowButton1Click` that sets a new DR. A successful reset sets `m_dataReplaced` and refreshes the label. A successful restore sets the flag and closes at once through `done()`. Both confirmation questions gain a sentence saying the program will end afterwards, so the user learns this before agreeing, not after.

Some smaller changes go with this. The title becomes "データの保存先とバックアップ", and the header comment must describe the new rule. The drive pair and the engine pair each get accessible names prefixed with their group ("ドライブ:", "データの保存先:"), so a screen reader can tell the two sets of choices apart. The header also needs a `QLabel` forward declaration and the new members.

Tests should pin down the following. Closing with no change, or after a backup only, shows no restart message and leaves `endsProgram()` false. Choosing another data folder, switching the engine, or editing a server field does end the program. Editing a field and restoring its original value does not. A successful restore or reset ends the program, and a failed one does not. Choosing the server without filling its fields ends nothing, because the saved location is unchanged. The notice text should follow each of these states while the dialog is open.